Long text values cannot be written to .xls workbooks through the driver. Cell text in this format can be up to 32,767 characters, but a long value inserted with a literal or a bound parameter does not come back whole, and the file may not open in other readers such as xlrd. The driver should store any text up to that limit, including long runs of non-ASCII characters like the euro sign, so that both the driver and xlrd read it back exactly. A longer value should fail with SQLSTATE 22001 and leave the file unchanged.

Today a text written into a workbook goes into the shared-string table. I still need to check how the writer lays that table out, but it probably assumes each string fits inside one record. That holds for short names and breaks once a string is longer than a single record can carry. The format's answer is continuation records: a string that overflows one record carries on in the next. When a split falls inside the characters, the continuation has to restart with its own encoding flag, so a string can be compressed in one piece and wide in another.

The fix should sit in the serializer, not at the edges. Cutting or refusing texts earlier would hide the problem but would not give users the 32,767 characters the format allows. The split has to happen on character boundaries and never inside a UTF-16 code unit. The length check belongs up front, before anything is written. A value of 32,768 characters should then fail with 22001, the code for right truncation, and the file on disk should stay byte-for-byte the same. That matches how other insert errors behave. The count must be in characters, not UTF-8 bytes: 20,000 euro signs are 60,000 bytes of input but only 20,000 characters, so they must be accepted.

Two cases are worth testing. One is an all-ASCII text at exactly the limit, sent as a literal, which can probably be stored compressed. The other is a text of euro signs sent as a bound SQL_C_CHAR parameter, which forces wide storage and so splits at different points. The test keeps one connection open for the inserts and the over-long insert, and compares the file contents before and after the rejected insert.

A second connection then reads both rows back and checks that each matches what was inserted. The readback in the driver could share a mistake with the writer, so the test also runs xlrd over the file and checks the character length of every cell in the first column. That list includes the rows already in the parts workbook, and the rejected value must not appear in it.